Several tool and sheet source files each keep their own private copy of the same small helper that turns an integer into a UTF-16 decimal string. The helper goes by different names and takes different parameter types: a long long here, an int there, a size_t in the list-merging code. Trimming leading and trailing spaces is copied the same way. The duplicates drift apart in name and signature and make the code harder to follow. I want one shared way to do these conversions, used by every caller, with all output unchanged.

In the deck sheet file, an anonymous-namespace `Decimal(long long)` runs `std::to_string` and copies the ASCII digits into a `std::u16string`. It is used for mission points in `RowsOf`, for `SheetTally::Text`, for the page counter in `PageNumberText`, for the date pieces in `SheetDateText`, and for the page suffix in `SheetImagePaths`. The judgement and deck-comparison files define the same thing as `Decimal(int)`. The list-merging file calls it `Number(std::size_t)`, and the graph-caption file has a `Number(long long)` too. The pile-odds and graph-caption code each carry an identical `Trimmed`. None of this is a bug. It is only copies that can drift.

The shared text-width unit in carddb already holds `FullWidthNumber(long long)`, so that is where a plain ASCII-digit `DecimalText(long long)` and a `TrimBlanks(std::u16string_view)` belong. I'll keep the bodies exactly as they are: the same `to_string`-then-widen conversion, and the same first/last non-space search that returns empty on an all-blank input. That way no output changes.

One signature covers every caller. I'm not adding overloads for int and size_t, because that would only bring back the spread I'm removing. int widens to long long without loss. The `size_t` arguments in `LeftOutText` are `kMaxListEntries` and small counts, well inside range. I'll keep the explicit `static_cast<long long>` on page numbers in this file. Negative values still print with an ASCII minus, and `ChangeText` still passes `std::abs(change)` and adds its full-width sign itself.

Each of these files needs to include `carddb/text_width.h`. Once a private `Decimal` or `Number` is deleted, a leftover call will fail to compile, which makes the sweep easy to check. Two other names could collide with or shadow names in scope and should be renamed: `kSection` becomes `kOutputSection` in the output settings, and the test helper `Unit` becomes `UnitEntry`. I should check whether anything else in the project still spells its own digit widening. Tests should pin down `DecimalText` on 0, a negative number and a large positive value. They should pin `TrimBlanks` on an empty string, an all-space string, and text with spaces inside it. Existing sheet text checks, such as a date like "2024年1月5日" or "2 / 3", should keep passing unchanged.